Programs built against a current glibc with 64-bit time (_TIME_BITS=64), or with _FORTIFY_SOURCE, fail to load or run here. They call entry points that are not provided yet: __stat64_time64 and its siblings, __utimensat64 and the other 64-bit time setters, the fortified __open_2 family, statx, copy_file_range, posix_fadvise, fcntl64 and __pread64. The 64-bit-time callers also need whole seconds past 2038. These calls should resolve and behave as they do on Linux, including Linux's error codes, so that common tools such as cat, cp and touch work unchanged.

The stat side has two layouts today. ToStat fills the old 32-bit struct and fails when a value does not fit. ToStat64 fills Stat64, but its times keep only the low 32 bits of the seconds. The time setters, namely utimensat, futimens, futimesat, utimes, futimes and utime, each take a single struct type: linux::Timespec, Timeval or Utimbuf. A program built with _TIME_BITS=64 calls differently named symbols that pass 16-byte time structs, so today it finds nothing to bind to.

For the new stat layout I build the result from ToStat64 rather than copying ModeOf and the field mapping a second time. Then I overwrite the three times with the full seconds from FileStatus, since the ones in Stat64 are already cut short. The static_asserts on StatTime64 pin the 108-byte layout. For the setters there are two choices: duplicate every function, or convert the wide structs down and lose the high seconds. Neither is good. Instead I make FromTimespecs, FromTimevals and the bodies into templates over the struct type, because Timespec64 and Timeval64 name their fields the same way as the old structs. Templates cannot have C linkage, so the extern "C" block must close around them and reopen for thin exported wrappers, one per layout.

For statx, I only claim what the host stat provides, so stx_mask is kSTATX_BASIC_STATS and btime and mnt_id stay zero. The device numbers are split the way gnu_dev_major and gnu_dev_minor read them. I reject unknown flags, a sync type with both bits set, and the reserved mask bit with EINVAL. The flags then go to StatusAt unchanged. Whether StatusAt tolerates AT_NO_AUTOMOUNT and the sync bits still needs a look.

The fortified opens check, in glibc's way, for O_CREAT, or for O_TMPFILE given without a mode. O_TMPFILE includes O_DIRECTORY, so the test must require the full bit set and not just any overlap with it. On a match the call aborts with glibc's message naming the call. posix_fadvise differs from most calls because it returns the error number itself rather than setting errno. Linux checks in this order: EBADF, then ESPIPE for a FIFO, then EINVAL for a negative length or advice outside 0 to kPOSIX_FADV_NOREUSE. I follow that order. copy_file_range is emulated with read and write in 64 KiB chunks. It accepts regular files only, and anything else but a directory gets EINVAL, which makes cat fall back to plain read and write. The other errors are EBADF for a closed, unreadable or unwritable descriptor or an O_APPEND output, EISDIR for directories, and EINVAL for nonzero flags or negative offsets. A length above INT32_MAX is capped at 0x7ffff000. An error after some progress returns the count so far. Offsets are advanced only through the pointers; without them the file position moves instead.

Several names are plain aliases. __open, __open64, __pread64 and __pwrite64 map straight to the existing functions. fcntl64 and __fcntl_time64 go to tblibc_fcntl because no locks are kept, and __ioctl_time64 goes to the existing no-op. The header needs the new structs and the AT_ and STATX constants, and the clock functions gain 64-bit twins in their own file.

Tests should cover these cases. The 64-bit stat should report a modification time past 2038 in full. statx should return the basic mask with a zero btime and the correct major and minor numbers. __open_2 with O_CREAT should abort with its message. posix_fadvise should return EBADF, ESPIPE and EINVAL as values, not through errno. copy_file_range should give EINVAL on a pipe and EBADF on an append output, and should advance the offset pointers. __utimensat64 should reject an out-of-range nanosecond value.